The statement selector in the main window does nothing useful today: picking an operation on a statement only says the feature is not available. Users need to open or copy a statement, check its pendencies, generate the delivery file and record it for transmission from there, with database and delivery errors reported instead of lost.

Right now `abreSeletor` just calls `naoDisponivel` with the operation's name. The header declares only `naoDisponivel` and `falhaBanco` as reporting helpers, so the window has no way to drive the delivery or pendency checks. I want the selector dialog to run the real operations through callbacks. That needs a few new members in the header. `protegido` is a template that runs a command's work and catches both `store::ErroBanco` and `delivery::ErroEntrega`, so each callback doesn't carry its own try/catch. `transmissao()` builds a `delivery::Transmissao` whose pendency display goes to `mostraPendencias`. `gravaParaTransmissao` records a statement for transmission and closes it when it is the open one. `abreDadosGerais` is virtual so a later version, or a test, can override it; for now it marks the statement open, reports that general data isn't available, and closes it again.

Forward declarations of `checking::Pendencia` and `delivery::Transmissao` keep the header light. `<vector>` is needed for the pendency list. One edge case: closing a statement that was created and never changed must discard it, so `fechaDeclaracao` deletes it in that case. Tests should check that a fresh copy is removed on close, and that a delivery error reaches the user as a message.